The helper that queues photo prefetches and then quits can check a quit during prefetching, or report how much of the queue ran once decoding ends. It cannot check that decoding already running can be told to stop and ends quickly. The viewer's shutdown now waits only briefly for decodes, so a way to confirm this is needed.

Today the program takes a folder of JPEGs and an optional "finish". Without it, it queues a prefetch per file and leaves main at once. With it, it first keeps every pool thread busy so the prefetches wait in the queue. Then it calls LumivaneImageCache::finishDecoding with QDeadlineTimer::Forever and prints the cache usage. Neither path calls finishDecoding while a decode is actually under way with a bounded deadline. That is what the viewer's new shutdown relies on: it asks decodes to stop without waiting, drops the window, then waits up to a second before ending the process without library teardown.

I am adding a "stop" argument, checked with the same qstrcmp against argv[2], so it cannot be combined with "finish". In that mode the pool is left free, so the first prefetch should already be decoding when the queue loop ends. The program then calls finishDecoding with QDeadlineTimer(200) and prints "idle=" followed by the result as an int. A test should run "stop" on a folder holding at least one JPEG, ideally large ones, and expect idle=1. An empty folder would pass trivially. The program still leaves main at once afterwards, so the existing quit-while-preloading behaviour is exercised as well.